The render view's tests have grown into a long run of near-identical slots. Each one writes a level file, sets the path boxes and calls the render by hand, and several repeat what others already cover. Adding a new case means copying that boilerplate again, and the file is hard to scan for what is actually pinned down. I want the same render behaviours covered as one compact table of cases with a shared way to write and load a level. Duplicate checks should go, so that a failing case reads at a glance and new cases are cheap to add.

Right now almost every slot in RenderTest begins the same way. It builds a path with f.path("level.lvl"), writes bytes with WriteBytes, often calls f.setPaths, and then calls f.main().render().fnGoLevelRender with f.resources(). The desktop test's Desk fixture already has a load helper that does the path-box step plus the render, but only Desk can use it. Meanwhile, drawing to the scroll bar's height, rows cut at eight, blank and comma-led lines, missing bitmaps, a missing folder, upper-case names, odd folder names, an empty file and hiding the surplus are spread over separate slots, and each asserts its own slightly different set of things.

Most of these are really one question: given a level's bytes, a resources folder and a view height, which tiles show? So I'll fold them into a single data-driven tilesOfALoad. Its columns are the level bytes, a folder spec, a height and the expected tile list. The folder spec needs a small encoding. Empty means the fixture's tile set. A leading "-" removes that bitmap. "UPPER" renames every file to upper case. Anything else is a folder under the test folder, and a trailing "/" means a tile set is written there. That last form lets the Unicode-named folder row also cover the trailing slash the old slot passed by hand. A height of 0 leaves the view as laid out.

Every row first loads a six-row level, so 48 slots exist before the real load. The surplus-hiding check then rides along on every case: picImgs->Count() stays 48. The same goes for no messages, an enabled scroll bar, and VScroll1->Max() equal to the number of CR LF pairs in the level. For the empty file, "01,02,99" and the thirty-row level that count comes out right without special cases. For the mixed row it gives 3, matching the old assertion.

The load-and-write step belongs in MainWindowFixture, so Desk's private load goes away. Desk's level() and the remaining render slots (scrolling, the estimate, the invalid bitmap, the overflow, the yield and resize tests) then use writeLevel and load. Because load also sets the paths, the scrolling test no longer calls setPaths separately. I'll drop the single-step check in the scrolling test and keep the jump to 60, which is what exposes a row pitch that is slightly off. The estimate table shrinks to three rows: an empty file, 100 lines rounding 4.5 to 4, and 299 lines plus a final CR LF rounding 13.5 to 14.

Some things leave this file and need a home. The upper-case check of the key through fnLoadKey goes, along with the levelkey.h include, so I still need to look at whether the key's own tests cover names in any case. The unreadable-level table shrinks to /dev/zero. Missing files are probably already exercised by the selection test, which also needs a look. The mouse-pointer-restored check moves to the overflow test, which is a failure path and therefore the more telling place for it. The first slot's checks on txtLvlRaw and the "2" estimate disappear, so I should confirm other slots still cover them.

The table should pin the exact tile strings per row, including blank slots ("585,600=") for a missing bitmap and for a missing folder. It should also pin that nothing is unloaded after a shorter level and that no dialog appears, so that a regression in any one folder or layout rule fails with the row's name.